Scrolling or resizing a grid full of Chinese text, such as names, addresses and company names with phone numbers, feels sluggish. Every repaint seems to shape and lay out each visible cell's text from scratch, even when nothing about the cell has changed. I want a grid to reuse the text layout work it has already done for its next repaint. A cell must still look exactly as it does now, pixel for pixel, whatever its text, font, column width, alignment or selection state, and however often it is repainted. Reused work must never leak from one cell into another.

As I understand it, CellDelegate probably lays out each cell's text through Qt's text machinery on every paint. It draws the item background through the style with the text cleared, works out the text room from SE_ItemViewItemText less the focus-frame margin, and builds a single manually wrapped line. When the natural width overflows, it elides with the option's elide mode and lays the line out again. It then places the line vertically within the room according to the alignment, and draws it clipped to the cell in the Text or HighlightedText colour. Shaping CJK and mixed text is the expensive step, and it repeats for cells whose content, font and width have not moved since the last frame.

The fix is to keep the lines the delegate sets and reuse them on the next repaint. What I have to get right is the key. A line depends on the text, the font (bold and point size both change shaping and advances), the room width (which also decides whether and where eliding happens), and the alignment that goes into the text option. Selection only changes the pen colour, so it should not invalidate a line. It is still a state under which a reused line has to draw identically, so I want it covered. If I key on text alone, which is the tempting shortcut because the text is the costly part, the same name painted bold or in a narrower column would pick up the wrong line. That is exactly the bug I most need to rule out.

I prefer caching the laid-out result over caching only an elided string. Eliding is cheap next to shaping, so keeping just the elided text would save little. The cache should be bounded and should probably be cleared or rotated per repaint, so that it does not grow with every text ever scrolled past. I still need to look at how the delegate learns that a repaint has begun or ended, and whether it is shared between views.

There are edge cases worth checking. A room one pixel wider than another, 90 against 91, can change where the text is elided. Right and centred alignment shift the line inside the room. A text that fits at 400 is elided at 90. Mixed Latin, punctuation and CJK exercises font fallback. Vertical placement depends on the line height, which differs for the larger font, so reused lines must carry their height too.

The test should compare the caching delegate against a reference delegate written in the test itself. The reference is a QStyledItemDelegate subclass that does everything anew each paint, following the scheme above. Two table views share one single-cell model and get identical sizes, headers hidden. For each case I set the text, the font through FontRole, the alignment with AlignVCenter, the column width and the selection. Then I grab the cell's visual rect from both viewports and require the images to be equal. The cases reuse the same texts across fonts, widths and alignments, so a line kept under the wrong key shows up as a pixel difference.

The whole table is run twice. The first round fills whatever the delegate keeps, and the second round repaints each case after the others have been painted in between. That is where stale reuse would appear. The failure message names the round, text, width and font so a mismatch is easy to trace. The test needs the QStyledItemDelegate, QTextLayout and QTextOption includes.